A toolbar that floats on top of all forms, but is not owned by the form it was docked in, misbehaves once that form is freed. The frame should stop being owned by the dying window and should drop every reference to the freed form, so that nothing reads a form that no longer exists. The bar should then keep floating on its own frame. Re-showing it or updating its visibility should not fail with "has no parent window" or go looking for a new form. Closing one form must not break a free-standing palette.

Today `DockableWindowHook`, on `hkDestroyWindow`, asks each floating window for `ParentForm()`. If that form's handle is allocated and equals the window being destroyed, it calls `TTBFloatingWindowParent::OwnerGoing`. That test reads the form object at the moment its window is torn down, which is probably mid-destruction, so `HandleAllocated()` and `Peer()` are not something to trust there. Even when the owner is released correctly, `parentForm_` on the dockable window and on the frame still point at the freed form. In `fmOnTopOfAllForms` the frame does not depend on that form, so it lives on holding a dangling pointer.

I will move the decision into a `WindowDestroying(wnd)` method on the dockable window. The handle is recorded ahead of time instead of asking the form at destruction: `UpdateFloatingVisibility` already runs with a live form, so it stores the frame's form handle in a new `parentFormWnd_` field on the frame. The destroy hook then compares against plain numbers and never touches the form. On a match it calls `OwnerGoing` and clears the stored handle. For `fmOnTopOfAllForms` it also nulls the frame's `parentForm_`, and the window's own `parentForm_` only if it is the same form, so it never drops a pointer the frame was not using. In other floating modes the form is kept, because the frame goes with it anyway. A zero `wnd` or a missing frame is ignored.

Once `parentForm_` is null, `EnsureFloatParent` would call `GetParentForm(this)` again. While the window sits in its frame that lookup probably finds the frame itself, or nothing, and then throws. So when there is no form but a frame exists and is the window's parent, it returns that frame unchanged.

Separately, `ShowFrame` stops being a bare `SetVisible` here. It moves to the Windows frame code, where showing places the frame above its owner's other windows and hiding hands the activation on. A stub keeps the non-Windows build linking. The header gains `WindowDestroying` and the frame field. The test should create an unowned bar, dock it in a form, float it on top of all forms, and free the form. The bar must keep floating and stay usable without touching the freed form.